The SMTP client tests have no way to exercise encrypted sessions. There is no throwaway certificate for a test's TLS servers, and no small TLS peer that a test can start and then inspect. Tests need both so they can check that STARTTLS upgrades a session and that traffic after the upgrade is encrypted. Without them, the TLS path in delivery stays unverified.

The helper file already starts external peers as Python scripts. `StartDnsResponder` is one of them: it picks a port, launches the script with `DebianPython()` and waits for a "READY" line. `WaitForFile` lets a test read what a peer wrote. I'll add two helpers on the same pattern. `MakeTestCertificate` runs `openssl req -x509` to make a self-signed, unencrypted-key certificate for CN mx.test. It writes into a temporary folder owned by the returned struct, so the files live as long as the test holds it. It returns nullptr when openssl fails or the cert file is missing, so tests can ASSERT with a clear message instead of crashing.

`StartTlsEcho` launches tls_echo.py with a port, a directory and a mode. It passes `--cert`/`--key` only when a certificate is given, since some modes need none and the header says only "echo" requires one. The header declares both functions and the struct, and it notes that conn-N.wire and conn-N.tls appear in the peer's folder. The script itself is a separate file, and it still needs to print READY. Tests should cover the EHLO extension list, STARTTLS turning on encryption, and clearing the extensions captured before the upgrade.